Sorting the voice bank's sample rows by their sort column gets slow on large banks. Every comparison during the sort reaches back into the row objects to fetch the column text. Sorting should stay case-insensitive and stable, with the same resulting order, but it should avoid that repeated per-comparison work so big oto tables sort promptly.

Right now `sortRows` stable-sorts an index list, and its comparator calls `rows[a].item(8)` and `rows[b].item(8)` each time before `QString::compare` with `Qt::CaseInsensitive`. A stable sort does on the order of n log n comparisons, so the lookup and any conversion inside `item` are repeated far more often than needed, and the accesses jump around the `rows` list. I'll gather the sort keys once into a contiguous `std::vector<QStringView>` indexed like `order`. The comparator then captures only that vector and calls `QStringView::compare` with the same case option. Sorting indices with `std::stable_sort` stays as it is, so ties keep their original order and the output should be identical.

The views are only valid if `item(8)` returns a reference to a string stored in the row, not a temporary `QString`. I need to check that before relying on this. `rows` also must not change while the sort runs. Separately, `buildRows` reserves a `keys_` member next to `rows`. Whatever fills it must stay consistent, which probably means the member is declared and cleared elsewhere. A test should check that mixed-case and equal keys sort the same as before, with equal keys staying in input order.